The comments on the package check are out of date. They call the finding kinds by names the code no longer uses, and they say the package-wide findings are ordered by kind, which they probably are not. Anyone reading the header to learn what check_package returns is misled. The comments should describe the code as it is now.

The doc comment on check_package says a game's own pak*.pk3 gets "no replaces_game or game_code finding". The comment on package_check::findings says the package-wide findings come "by kind". The finding kinds elsewhere in the project now carry a check_ prefix, so replaces_game and game_code no longer match any name a reader can search for. The fix is to name them check_replaces_game and check_game_code. I still need to look at where findings are gathered. If they are pushed in the order the checks run and never sorted by kind, "by kind" is a false promise and should go. Dropping it is better than adding a sort only to make the comment true, because callers probably do not depend on the order.

Only comments change here. The struct layout and check_package's signature stay the same, so no behaviour changes. I should grep the other headers and docs for the old kind names and fix any stale mentions. No new test is needed. Any existing tests that assume findings come sorted by kind are worth a look.